When a locked table is appended into another table while a third thread keeps appending to the source, the destination can receive a partial batch: rows from a moment partway through the writer's append. Two threads that append two locked tables into each other can also deadlock. The fix should make appending a table take whole appends of the source, as the other read views already do. No thread should hold two tables' locks at once, for basic, stream, keyed and upsert tables alike.

Today BasicTable::append takes its own table's lock and hands the values straight to appendUnlocked. If the only value is another table that a different thread is growing, the copy reads that table's columns while they change, so it can see one column longer than another or cut a batch in half. If appendUnlocked instead locks the source to read it, then A appending into B and B appending into A take the two locks in opposite orders, which can deadlock. StreamTable, the keyed table and upsert follow the same pattern of locking themselves first.

My plan is to resolve the source before taking any lock of our own. When the values are a single BasicTable that has its lock enabled, I swap in its readView(), which is a snapshot taken under the source's lock alone. Then I recurse with that snapshot. The snapshot no longer has a lock, so the recursion goes down the normal path. I am putting this check in one shared helper declared beside readView, and calling it at the top of every append and upsert override. Upsert then needs its ignoreNull parameter named so it can forward it. Unlocked tables and multi-column value lists keep their current behaviour. The Python getAttr and iter paths should also read through readView or readColumn so that they see one moment.

The test needs a writer that appends batches of 7 rows to a two-column locked table. The main thread repeatedly copies that table and checks that the copy's size is a multiple of 7. Meanwhile a one-column table and the grown table append each other in both directions. Those cross appends must be refused because the column counts differ, and each refusal comes only after the view has been taken. The test pins down both that copies hold whole appends and that the cross appends never deadlock.